The visual element tests are more fragmented and repetitive than they need to be. One test checks the order of bounds notifications. A separate test builds its own elements under the root just to check that moving an element in front of its current next sibling, or invalidating a zero-sized element, announces nothing. The content-change bracket test also calls ContentChanged more often than needed to prove the changes are sent once. I want these folded into tighter tests on one shared fixture, with the same behaviour still covered, so the suite is shorter and easier to read.

Right now SetBoundsNotifiesInOrder builds a box with one child and records both the element log and the sheet codes. After clearing them, it checks that an unchanged SetBounds only produces snRepaint, and that a size-only change logs ChildBoundsChanged then BoundsChanged. MovingInPlaceOrInvalidatingNothingAnnouncesNothing separately adds three boxes under root. It moves a in front of b, which is already its next sibling, and invalidates the zero-sized one. It expects no sheet codes, then reorders b before a and checks NextVisualSibling. The two tests share a theme, because both are about what is and is not announced, so I fold the second into the first under a combined name and keep its explanatory comment.

In the merged test I add a zero-sized box named next under box, after child, so child's next sibling is already next. After clearing log and rec, I move child in front of next, invalidate next, and expect rec.codes to be empty. Both the log and rec are cleared only once, before this step. The later SetBounds checks therefore also pin down that the in-place move adds nothing to the log and no codes to the recorder. That makes the test stricter than the old separate one, which never attached a log. At the end I move next in front of child and check that next's NextVisualSibling is child, which shows that a real reorder still works. The earlier setup lines in this test run with the extra zero-sized sibling present. I still need to confirm that they don't emit anything that changes their own expectations. A zero-size box probably doesn't.

In ContentChangesInsideTheBracketAreSentOnce, three ContentChanged calls inside BeginContentChange are more than the point needs. Two calls are enough to show that repeated changes collapse into a single snFocusedContent, so I drop one. The zero count inside the bracket still holds.